The simulated Celestron NexStar does not yet behave like the real controller in two respects. First, the simulated CGE always flips at the meridian: a goto to any target west of it puts the tube on the west side of the pier. A real CGE lets the tube track on past the meridian up to a configurable hour-angle limit, where the right ascension axis stops. Second, the "T" tracking modes do nothing beyond what the model already does. Alt-Az, EQ North and EQ South should move the axes the way the controller would, and a mismatched mode should make the sky drift. A southern wedge should also work with its axes reversed. Client software needs to test against both behaviours.

Today the simulator picks the CGE's side with a hard-coded test, German() && HourAngle >= 0.0, in OnPointAt and presumably in StartGoto too. Axes are mapped for a fork-on-wedge as if every wedge pointed north. The header comment says rate tracking across the meridian keeps the side it has and says no more. I want a pierLimit in NexStarParameters, in hour-angle degrees positive west and defaulting to 0.0, so existing behaviour is unchanged until it is set. I also want a single FlipsFor(hourAngle) predicate so that every goto and every point-at choose the side the same way. The alternative is to repeat the comparison at each call site, and those copies would drift apart the moment the limit stops being zero.

Tracking needs its own step, Track(dt, utc), used when no pass-through variable rate is set. It should act on the mode the controller was given, not on the mounting. On a fork, Alt-Az follows the sky. On any other mounting, Alt-Az drives azimuth and altitude rates onto axes that aren't azimuth and altitude. EQ North turns axis 1 at plus sidereal and EQ South at minus sidereal, and both hold axis 2. So only the matching mode tracks and the others drift, which is what a user who picks the wrong mode really sees. For a tube east of the CGE pier, Track must stop the right ascension axis once the hour angle reaches pierLimit. A tube west of the pier keeps its side.

SouthernWedge() flips the sign of both axes in AxesFromSky and SkyFromAxes. Those two functions have to stay exact inverses of each other. Tests should pin down the following. A CGE with a positive limit takes the east side for a target between the meridian and the limit, and takes the west side at or beyond the limit. A tube tracking east of the pier stops at the limit. Each tracking mode tracks on the matching mounting and drifts on the others. A southern-wedge goto reports back the coordinates it was sent.